Painting the main window depends on program-wide globals: the game, the grid, the scans, the document and the picture index. It also carries its own hard-coded resource number for the first scanner picture. That ties painting to hidden state, so a window cannot be painted from a session the caller owns. The benchmark harness cannot drive it that way either. We want the main-window paint to draw from an explicitly passed game session, with its output unchanged.

Right now PaintMainWindow takes only the window. It reads Document.InProgress and PictureIndex to choose between the live scanner and a still picture, and it takes frame rectangles from Game (ScannerFrame, ScannerArea, StatusFrame). It passes Game, Grid and Scans to the panel drawers, and it computes the picture resource as FirstPicture (5000) plus PictureIndex. All of that is global state. The main window is turning into an object that owns its settings, library and session, so painting needs to receive the session rather than reach for it.

I'll give PaintMainWindow a Session& parameter. I'll read InProgress and Picture from it, and pass session or session.State on to DrawScanner, DrawShipMarker and the three panels. The frame rectangles are fixed layout, not per-game data, so I'll take them from the layout namespace rather than from the state. The old "PictureIndex == 0 means live scanner" check becomes a comparison with NoPicture. The picture id comes from Bitmap::FirstScannerPicture in the shared pictures header, replacing the local constant, so that resource numbers live in one place. I need to confirm that NoPicture and the Picture numbering still yield the same bitmap ids as before. The old code added the raw index to 5000, so if NoPicture is not zero the offset might shift. That needs a look.

Callers have to change with this. The main window's Paint override passes its session, and the scanner panel drawer's signature changes to match. The benchmark now gets its window and session from the MainWindow object. A test should cover both branches: live scanner while in progress with no picture, and the right bitmap otherwise, including when no game is open.